Registering the program for D-Bus activation has gaps. The activation file always makes the bus start the program directly, even when the program is installed with a systemd user unit that should run it as a managed service. Removing the registration deletes whatever activation file exists, even one written by another copy of the program, such as an installed build or a build tree. A directory picked with `--app-dir` is kept in the started command only when a controller is named. Registration should hand activation to the matching systemd instance when one is available. Removal should leave another copy's file alone and say why. A chosen directory should carry through to the started command.

Today `RegServer(bool install)` builds the activation file from the service name, an `Exec=` line and nothing else. On removal it only checks that the file exists, then deletes it. The program path is worked out only on the install branch. On install, `--app-dir` is passed only when a controller name is set, so a user who registers from a chosen directory with no name gets a command that falls back to the default directory. Nothing tells the bus that a systemd unit could run the program. The program is gaining a mode that talks to systemd (ready, status, watchdog), and that mode only helps if bus activation goes through the unit and not through a bare `Exec=`.

To handle the directory, I add a `keepAppDir` flag so the caller can ask for `--app-dir` to be kept with no name. Callers need to pass it from the command-line handling, and the declaration in the header must change too; both still need a look. I also add `ServiceName()`, which returns the held bus name, or empty when none is held. The status line of the service mode can then report which D-Bus name it owns.

For systemd, I emit a `SystemdService=` line only when it can actually work, and `Activation::Write` takes the unit as an extra, optional argument. The conditions are as follows. The application directory's parent, canonicalised, has to be `orvane` under the config home. I take the config home from `XDG_CONFIG_HOME`, but ignore it when it is empty or relative, as the spec says, and use `~/.config` instead. The directory name must match a plain set of characters (letters, digits, `_`, `.`, `:`), because the template unit finds the directory by its instance name unescaped. A name needing systemd escaping would point the unit at the wrong place. Finally, `orvane@.service` must exist in `../share/systemd/user/` beside the program. A build tree without installed units therefore keeps plain `Exec=`. Where systemd does not run the bus, the `Exec=` line is still there as the fallback. I prefer this to always writing the line, which would send activation to a unit that may not exist. It also avoids guessing from the system's unit paths, which would tie a build-tree binary to an installed unit of another copy.

For removal, I read the first word of the file's `Exec=` line with a new `Activation::ExecProgram`. It splits the line the way the bus does: single and double quotes, and backslash escapes. It returns empty when the file has no `Exec=` line or cannot be read. I then compare that word with this program. `SameProgram` compares canonical paths when the first path resolves. When it does not, for example because the other binary was deleted, it falls back to absolute paths. If they differ, I log what the file starts (or "no program") and return 1, leaving the file in place. An empty `Exec=` word therefore probably counts as a different program, which keeps the removal on the careful side. Since the program path is now needed on both branches, I compute it before the branch.

The install message still names the file, the service and the exec line. When a unit is set, it adds the unit name and notes that the unit applies where systemd runs the bus.

Tests should pin down several things. The `SystemdService=` line appears only when the unit file exists beside the program and the directory is a plain-named child of the config `orvane` directory. A relative `XDG_CONFIG_HOME` is ignored. A name with a hyphen or a space gets no unit. Removal returns 1 and keeps a file whose `Exec=` starts another program, including a quoted or escaped path, but removes its own. `keepAppDir` alone adds `--app-dir`.